Several benchmark programs each build their own synthetic household database: they copy the seed database, open it, read the food, activity and cooking-method IDs, draw random values, insert persons, daily health rows, dishes, foods and activities row by row, and parse the --seed and --db arguments. The same code is copied into each program, with small differences. A fix to one copy does not reach the others, and adding a new benchmark means copying it again. The decade-long household benchmark should build the same kind of data (five persons, catalogue recipes, and the second person's last day without dishes) from one shared implementation, and accept the same arguments as before.

Today this benchmark has its own insertRow wrapper around a prepared statement, its own seed copy into a ".part" file, and its own std::mt19937 with separate distributions for dish, serving, noise, activity and minutes. It also runs hand-written nested loops over persons, days, four meals, kDishesPerMeal dishes and kFoodsPerDish foods, and ends each day with kActivities activity rows. main checks argv for --seed and --db itself and passes the remaining arguments to benchmark::Initialize. The other household benchmarks hold almost the same code, so I am moving all of it into a shared bench_household.h, and this file will describe its data and leave the inserting to the helper.

The shared layer I am writing against provides openSeedCopy, referenceIds (foods and activities), a seeded Picker with pick, index, real and integer, addPerson, a DayPlan with callbacks, fillDays, and readCommandLine. The simpler benchmarks can use randomDayPlan. This one can't, because its dishes are catalogue recipes whose foods scale with a serving, so I fill the plan by hand. The meals are G_Syokuji_Kubun, the counts come from the existing constants, and the nine health columns are listed by name. The dish callback picks a recipe and a serving rounded to halves between 0.5 and 1.5, and stores both in captured locals. The food callback reads the f-th food of that recipe and scales its grams. This only works if fillDays calls food right after the dish it belongs to, so I need to confirm that in the helper. The health callback is set per person and captures p, height and weight by value. It works out the day index as kFirst.daysTo(day) for the weekday remark and the activity level.

The spare day needs care. Before, the second person's last day still got a health row and activity rows; only the meals were skipped. I keep that behaviour by filling kDays − 1 days normally and then one more day from kLast with a copy of the plan whose dishesPerMeal is zero. That is only correct if kLast equals kFirst plus kDays − 1, which I still need to check, and if fillDays still inserts activities when there are no dishes.

Next is the seed copy. The old code here removed a stale ".part" file before copying, because QFile::copy fails when the target exists. The other benchmarks copied into a fresh temporary directory and never removed anything. openSeedCopy has to remove an existing target, or this benchmark breaks after an interrupted build. The command line needs the same care: readCommandLine takes this file's default database path, and the default seed probably falls back to MIRTE_SEED_DB inside the helper. The remaining arguments have to reach benchmark::Initialize unchanged, through restCount and rest.data().

Replacing std::mt19937 and the standard distributions with Picker, and drawing in the helper's order, changes the generated values even with the same seed 20261209. A household file built by the old code is still structurally valid, but its contents will not match a fresh build. Any cached database at the decade path should therefore be rebuilt, not compared against. The includes for QSqlQuery and <random> are no longer needed here and can go.

A test should check what the data looks like, not the exact values. It should find five persons, with g_person as the first and written to USERCHECK. Every person should have kDays health rows. Each filled day should have four meals of kDishesPerMeal dishes with kFoodsPerDish foods each, and kActivities activities. The second person's last day should have a health row and activities but no 摂取料理. Building twice with the same seed should give identical databases.